Several test fixtures each create their own temporary directory under /tmp by hand and clean it up themselves, with prefixes and cleanup code repeated from file to file. The kivd process harness is one of them. Scratch directory handling should be shared and uniform, so that every fixture gets the same creation and removal behaviour without copying it.

Right now KivdProcess keeps scratch_ as a plain std::string. Its constructor fills it from mkdtemp with a "/tmp/kivd-test-XXXXXX" template. The destructor calls remove_all with an error_code, and log() reads kivd.log through an ifstream and a stringstream. The store and resource tests have the same mkdtemp-plus-cleanup pattern. I'm moving all of them onto the shared kiv_test::ScratchDir from tests/support/scratch.h, so that the directory's lifetime is tied to the member.

In the header, the member becomes a ScratchDir, and scratch() returns scratch_.path() by const reference. That only works if path() returns a reference to a string that lives as long as the object. I need to check that before relying on it. Member order matters too. scratch_ is declared before root_, so it is constructed first and root_ can be built from scratch_ / "root" in the constructor body. It is destroyed after the destructor body runs stop(), so the log and root stay in place until the child process is gone. The .cpp changes follow from this: the @SCRATCH@ substitution, the log path, and log() using read_file. The includes that are no longer needed also go. A test should check that the scratch directory is gone after the KivdProcess is destroyed, and that log() still returns kivd's output.